The pattern tests read and reset `lastPatternMessage` and swap `clockLap` as loose globals. They also declare engine symbols by hand, such as `objectShapes`, and include UI and app headers just to reach state. Test-only hooks should live in one explicit place that the tests include, so that the engine's globals are not the test interface and the tests stop depending on UI headers.

Right now each pattern test file treats `lastPatternMessage` as a free global. It zeroes it before a call and compares it against codes such as 46, 112/40 for a missing file, or 775 for an oversized one. The clock fixture assigns `clockLap` directly. One fitting test even redeclares `objectShapes[200]` with its own extern. Other files include "ui/camera.h", "ui/modes.h" or "app/startup.h" only to get at state. The test surface is spread over globals and UI headers. I want those hooks grouped in a single object, `patternTestSeam`, declared in a pattern-level header. Every test then reads `patternTestSeam.lastPatternMessage`, and the clock fixture sets `patternTestSeam.clockLap`.

For the broken-pattern file, this is a mechanical rename plus the new include. The expected codes and the checks that `fangwurf`, `muster` and `dotzspeicher` stay null do not change. The engine side has to write into the grouped fields, and that probably needs a look in every place that sets the message or calls the lap function. The UI includes move to the core headers that probably now hold `qMode` and the view records. The tests themselves already pin the behaviour: every refusal code and message number must still match after the move.